The fuzz target for game file names only checks that a name is judged the same every time and that accepted names have sane on-disk forms. Nothing catches the checker refusing names it ought to allow, so an overly strict change could slip by unnoticed. I want the fuzzer to also show that ordinary names are accepted, including ones with Chinese characters and ones near the on-disk length limit.

Right now the fuzzer converts the raw input with text::toFileSystem and text::fromFileSystem and checks that portal::isGameFileName gives a stable answer. When a name is accepted, it checks that the on-disk form is not empty, ".", or "..". That only guards one direction. A checker that refused everything would still pass. Random bytes almost never form a clean name, so to get a positive check I have to build one from the input myself. Comparing against a second implementation of the whole rule would just copy the checker. I map each byte either to a letter, a digit, ".", "-" or "_", or, for bytes at or above 0xF0, to the two-byte code-page-936 character "\xD3\xCE".

The length limit is the subtle part. That character takes two bytes in the AnsiString but three on disk, so I count on-disk bytes and stop before going past 255. I stop rather than skip, so the result is always a prefix of what the input describes. Some names are not plain even though they use these characters, so I leave them out: the empty name, ".", "..", and anything starting with ".zorvia-part-", the prefix of a download's temporary file. Every other name built this way must pass portal::isGameFileName.